Two problems with how stored passwords are read from the settings file. First, reading a legacy value of up to eight characters rewrites it on disk at once as a digest. That file change rests on a guess at the old rearrangement. If the guess is wrong, the file ends up holding the digest of a password nobody knows. A legacy value should stay exactly as read until an entry actually matches it. Second, a file may set any work factor up to 5,000,000, and one check at that count took 18 s. The accepted range must be bounded so that a check stays under a second.

Today `StoredPassword::fromStoredText(text, iterations)` treats anything that is neither the digest form nor empty as a legacy value. It undoes the rearrangement and immediately builds a new digest with the given iteration count, reporting this through `cameFromLegacy()`. `SettingsFile::read` collects that flag and, if any password came from legacy, saves both password keys back straight away. The file is therefore changed just by being opened. Because the conversion comes from our reading of the old scheme and not from a confirmed entry, a misread value is replaced for good by a digest nobody can reproduce. Separately, `kMaxPasswordIterations` is 5,000,000. At that count one check took 18 s, and a prompt may check up to three digests.

My plan is to keep the legacy value as it is. `StoredPassword` holds the undone clear text in a new `legacyClear_` member and compares entries against it in constant time. `storedText()` keeps returning the text exactly as read, and `isLegacy()` replaces `cameFromLegacy()`, meaning "still legacy". The conversion moves to the moment an entry matches, where the access control stores a digest of that entry. The part of the access control that stores it still needs a look. Since `fromStoredText` no longer builds a digest, its iterations parameter goes away. `SettingsFile::read` just passes each stored string through and drops the save block. I also bound the work factor: `kMaxPasswordIterations` becomes 200,000. That keeps it at or above `kDefaultPasswordIterations` while holding a check to roughly 0.7 s on a slow workstation. Counts above the bound leave the password unusable, and the text is written back unchanged, the same way a damaged digest is handled.

I considered keeping the immediate conversion and only fixing the unscrambling. But no fix makes a guess safe to write. Waiting for a real match is the only point where the right digest is known. A text too long to be a legacy value (more than 8 characters) should fall into the unreadable case rather than be undone.

Edge cases include the empty value, which must still mean eight blanks and must not be marked legacy. A damaged digest must stay unusable, be kept verbatim, and not be marked legacy. A count of exactly the maximum must still verify. Both one above the maximum and 5,000,000 must be refused, with the stored text unchanged.

In this test file, every `fromStoredText` call loses the `kFast` argument and `cameFromLegacy` becomes `isLegacy`. The legacy cases should assert that `storedText()` equals the original value, no longer that it is a digest. A new test should take a digest made at `kMaxPasswordIterations`, confirm that it matches, then splice in the larger counts and expect `usable()` to be false with the text kept. It should also pin that the maximum is no more than 200,000 and at least the default. The settings tests should confirm that reading and the write at exit leave the bytes unchanged, that a wrong entry converts nothing, and that only the matching password becomes a digest.